When a patient is added or edited in the patient editor, the record windows opened beside it do not reliably follow. The browser reloads its list by hand after adding a patient. It has no way to learn of an edit made elsewhere, for example a renamed number, so it can show stale rows or lose its place. The save window has the same problem. Every patient write from the editor should go through one shared path that lets open record windows refresh themselves and stay on the same patient and measurement. The editor's existing tests should keep passing against that path.

Today TKaREdit takes a raw QSqlDatabase and keeps it in db_. It calls updatePatientDetails for edits and appendPatient for new patients directly on that handle, and it checks taken numbers with findPatient on the same handle. Nothing is announced when a write succeeds. So each opener patches things up itself afterwards: NewPatientClick in the browser reopens the list, locates editor.savedNumber() and reloads the measurements. Any window the editor was not opened from stays unaware of the write.

The fix is for the editor to write through a RecordEditor instead of the bare database. Its updatePatient and addPatient do the writes, and db() serves the number lookup. The record windows then subscribe through context_.followChanges and refresh on any RecordChange. In the browser that means reopening the patient list with its signals blocked and restoring the scroll position. If the shown patient's number was changed, it follows the new number by matching previousNumber, then keeps the shown measurement by key or falls back to a nearby row. I could instead add a signal on TKaREdit and have each opener connect to it, but every caller would have to remember that wiring, and writes from the save window would still bypass it. One write path that announces changes covers all windows at once.

The constructor signature changes, so every construction site has to change with it. The browser passes context_.edits(). The editor tests build RecordEditor(db, nullptr). The second argument is probably the change announcer, and passing nullptr probably means nothing is announced, which suits these tests because they only check the editor's own behaviour. Still, I need to look at how RecordEditor treats a null there. The save window now copies the selected patient before saving, since the refresh it triggers reselects rows under it. The maleButton accessor goes away, so I should confirm no test still uses it.

The existing tests should keep their meaning unchanged with the new constructor. A taken number is refused in any letter case, and the typed text is kept. Exit discards every change. The new-patient title, status text, field limits and unknown birth date behave as before. Entering a birth date with Enter still stores it. A separate test should check that a save through a real announcer refreshes a following window and keeps it on the renamed patient.